Three source files each define their own private helper that packs a FILETIME into a 64-bit integer. The copies are identical, and they could drift apart or clash if they ever shared a scope. The settings loader, the update runner and the EMU timing code should all use one common conversion, and their behaviour should stay the same.

In this file, LoadINI compares FILETIMEs through a local U64 helper. It shifts dwHighDateTime into the upper 32 bits and ORs in dwLowDateTime. When a record has several created dates, the latest one wins. When it has several expiry dates, the earliest one wins. An all-zero value counts as unset through IsZero. The update runner's RecheckFluctuation and the EMU code's Now and IsTimeToLoadEMU each carry a byte-identical copy of the helper. I want to delete all three copies and call a single shared FileTimeToU64. That routine probably belongs in a common header, and I still need to confirm where it is declared and that all three files include it. I am keeping IsZero here because it expresses "unset" more clearly than comparing against zero.

The shared routine must give the same result as the old helper for every input, including values with the high bit set. That keeps the ordering behaviour unchanged. A test should feed LoadINI several created and expires entries in mixed order and check that the latest created and earliest expires are kept. It should also check that a zero initial value is replaced.